The bare load endpoint is the floor the exchange gets measured against. Per request it only makes the DSP round trips and returns a fixed answer. The exchange's rules also require it, on every auction, to wait for event pushes to Redis and to gzip the bodies for DSPs that take gzip. No code in the exchange can remove that work. Because the floor leaves it out, the gap looks larger than anything the exchange could close. I want the endpoint to be able to do that work as well, optionally, so the comparison is fair. DSPs marked gzip should receive compressed bodies.

Today the handler counts the auction and then posts `req.body` to each DSP in turn through the per-thread curl handle. It counts any empty answer as a failed round trip and returns `kAnswer`. Each `Dsp` carries a URL and a header list built from a VER,URL argument: JSON content type, the OpenRTB version, and empty `Expect:` and `Accept:`. There is no notion of events and no compression, so the floor is cheaper than any exchange that follows the rules. The rules themselves are not being questioned. The reference point is simply missing work.

The event pattern I'm reproducing goes like this. Before each DSP, the exchange pushes the request event, together with the previous DSP's response event if there was one. After the last DSP, it pushes that DSP's response event. Each event is the size of the posted body. So I keep an `answered` flag, push two events when the previous post answered and one otherwise, and after the loop push one more only if the last post answered. Sending the copies in one pipelined round trip matters, because "together" means a single wait. hiredis's `redisAppendCommand` followed by the same number of `redisGetReply` calls gives exactly that. I use `LPUSH` onto a fixed list, because the cost I'm measuring is the round trip and the payload, not the data model. The body goes in as `%b` with its length so binary bodies are handled.

For connections I mirror the curl approach: one thread_local `redisContext` per serving thread. It is dialled lazily and redialled when it is null or `err` is set. A failed push just bumps a `failed_pushes` counter and the auction carries on, which matches how failed round trips are treated. If a reply read fails partway through, I return false with replies still pending. That sets `err`, so the next call reconnects. I should confirm hiredis actually sets `err` on a read failure, and not only on connect. Any reply that isn't an integer counts as a failure too.

Gzip is chosen per DSP with a `,gzip` suffix on the `--dsp` argument. Since URLs may contain commas, I only strip the suffix when the remainder is longer than the suffix itself. Gzip DSPs get `Content-Encoding: gzip` and an empty `Content-Type:` to suppress curl's default. The others keep the JSON content type. The body is compressed per DSP per request with `encoding::GzipCompress`, because the exchange pays that cost each time. I'm relying on its result exposing `.data`, and I should check that header's API and the build dependency. The build also needs to link hiredis and the gzip target. That belongs in the build file, which I still need to update.

`--redis` takes HOST:PORT and splits on the last colon. A missing colon or a non-positive port is a usage error with exit code 2, the same as other bad arguments. `Unknown` has to accept the new flag. The shutdown line adds failed pushes. Without `--redis`, `push` does nothing, so the old behaviour is unchanged apart from gzip.

Testing should cover the following. With a stub Redis and N DSPs that all answer, the list grows by 2N per request: 1 + 2(N−1) + 1. When a DSP fails, the next push is a single event and no trailing push happens if the last DSP failed. A gzip DSP receives a body that decompresses to the original, with Content-Encoding set and no JSON content type. A bad `--redis` argument exits 2, and a dead Redis increments failed pushes without failing auctions.